When a blocking job already returns a result, running it off the event loop leaves a coroutine holding a result wrapped in another result, so it has to unwrap two layers. Callers want one result that carries either the job's own error, a thrown-job failure, or the value.

Today `spawn_blocking` wraps whatever the job returns in `common::Result<std::invoke_result_t<F&>>`, so that an exception or other abnormal end comes back as an error instead of escaping the coroutine. That is right for plain values. But many jobs, such as file reads, already return `common::Result<T>`. Then the caller gets a nested result and must check the outer layer, then the inner one. A `flatten` already seems to exist for collapsing a nested result. I add a thin coroutine that awaits `spawn_blocking` and `co_return`s `flatten(...)` of the outcome. Its return type is the job's own `std::invoke_result_t<F&>`. This lets `spawn_blocking` itself stay unchanged for value-returning jobs. Detecting result types inside it would change its signature for existing callers.

Coroutine callers also need an early-return helper, because `return` is not allowed there. So a `QM_CO_TRY`/`QM_CO_TRY_VOID` pair using `co_return` goes alongside the existing try macros, with the awaited expression evaluated once. Tests should pin down three things: the job's own error message comes through; a thrown exception's message comes through; and a value comes through. QM_CO_TRY should both propagate a failure and unwrap a value.